The plane-join check in the DRC paints a layer's bare plane raster itself every time it runs. The DRC wants to build that bare plane once, possibly on another thread, and share it, without painting the same raster again for the join check. The join results must not change.

Today planeJoinEntries does everything in one go. It returns an empty list when the layer has no ground plane and builds a PlaneNetCopper when none is passed. It then paints a Bare PlaneRaster and scans every row for a non-Free cell, returning early if there is none. For each probe of a plane-net object that lands on copper in the raster it flood-fills with floodReach. Because painting and checking are tied together, the run cannot paint the bare plane ahead of time and hand it in. The DRC now has a parallel plane lane, and it probably wants exactly that.

I am splitting the function in two. barePlane paints the Bare raster and turns it into a LabelledRaster, aliased as BarePlane. A new overload of planeJoinEntries takes that BarePlane. Once regions are labelled, the flood fill becomes a lookup: labelAt on the probe pixel gives the region, and a per-region reached flag records it. The row scan becomes a check of regions.count() == 0. The old signature keeps working by calling barePlane and then the overload, and it still returns nothing when cancelled. The overload must still handle a null netCopper and a layer without a plane. Tests should show that both entry points give the same entries as before, including on layers with no copper and with cancellation.